Decompressing a stored text currently walks its tokens twice. The first pass only adds up how much the tokens would write, so that a damaged header announcing a huge length can be refused before the output is allocated. The second pass decodes. This doubles the work on every text, and it keeps a separate counting routine in the public header that has to mirror the decoder's checks exactly. I want decompression to read the input once while still guarding memory against damaged headers. The errors, the zero-fill of truncated streams and the accepted inputs should stay exactly as they are now.

Today `decompressText` reads the announced length, then calls `producibleTextLength`. That function repeats the decoder's token walk, counting instead of writing, and its result P feeds the rule that refuses N when N − kMaxZeroFillBytes exceeds 2P. Only after that check does it allocate a string of the full announced size. The rule protects the allocation, but every input costs two walks. The counting walk also duplicates the literal, distance and room checks, so the two copies can drift apart.

I would invert the order. The output starts at the smaller of N and a size based on the input length: eight times the input plus 4096, saturating at the size_t maximum. It grows only as tokens actually need room, and never past N. The zero-fill rule then runs at the end, against what was produced. The allocation is then bounded by a small multiple of the input and of what the tokens wrote, not by the header's claim. That is why the header comment needs rewording. Ordinary texts fit the first buffer, so only a token that overflows it takes a growth path. Growing must keep everything already written, including the zero tail of a truncated literal. Because the buffer can move, `out` and the current-end pointer become mutable, and the wide-copy slack must be checked against the current end rather than against N. Checking the rule after decoding refuses the same inputs as before. I still need to confirm that the order of refusal stays identical when a malformed token and the zero-fill rule both apply.

`producibleTextLength` leaves the header, and its test becomes a set of `decompressText` cases. These cover a 1 MiB run that must grow from a tiny input, a truncated literal zero-filled to ten bytes, a mixed stream with its last two bytes cut off, and a bad distance producing "Malformed data while uncompressing". The reference model needs its own token walk that returns the produced count, so the fuzz comparison can apply the same refusal rule.